The live waveform display gives no hint of the level the detector uses to decide that a block is sound. A user cannot tell why a quiet event was missed or why room noise set detection off. The plot should draw the detection threshold over the waveform, mirrored about the axis like the envelope. The line should be togglable from the legend and by a keyboard shortcut, and it should leave no misleading line while the background level is still being measured.

MPlot today draws only the waveform curve, the per-class markers and the unknown-event legend item. It has no access to how the detector judged each block. The curve data already knows the block geometry, so I'll give MCurveData the detector's BlockJudgement array and let it produce the step line. MPlot then needs setJudgements to pass the array through. It also needs two curves, thresholdUp and thresholdDown, mirrored at +1 and −1. Only the upper one carries a legend entry, and thresholdCurve() exposes it for the legend and for tests. A block judged against nothing stands at a ceiling above the axis's end, so no line appears during the initial measurement.

Like the waveform, the threshold grows incrementally. I'll keep thresholdDrawn next to drawnCount and set it to the line's size in replot. updatePlot calls refreshThreshold after checkValues and draws only the new segments, plus one step back for continuity, and only while the line is visible. Both curves are owned outside the class-curve loop, so the destructor has to delete them. A test should pin down that the waveform pokes through the line exactly in the blocks the segmentation judged active. It should also check that measuring blocks sit at the ceiling.